FxClassTypeCast::Resolve and FxClassPtrCast::Resolve start with the same prologue, written out twice. Each resolves its operand, fails if that fails, and passes the operand through retyped when it is the null pointer or when its class already inherits from the destination class. Keeping two copies in step is error-prone. Any fix to when a class cast needs no conversion has to be made in both places. I want this shared prologue to live in one place, and both casts must behave exactly as they do today.

Today each Resolve sets Resolved, resolves Operand and returns Failed(this) on null. It then returns Retyped(this, Operand) for TypeNullPtr, and again, inside the RestrictionOf branch, when from->InheritsFrom(DestType). Only after that do the two casts differ. The type cast reports "Incompatible class types", while the pointer cast accepts a down-cast when DestType inherits from `from`. The shared part is purely the early-exit logic, so I'll pull it into a free helper next to Failed that both call.

The helper has three outcomes: failure, pass-through, or continue. Continue needs Operand to have been written back. So I pass Operand by reference and report "finished" through a bool out-parameter, returning the node to hand back when finished. The nullptr return with done clear means "keep going". I can't use nullptr alone as the signal, because Failed also returns nullptr. Both casts then use an if-with-initializer and return x when done. The order of checks is kept: null pointer first, then up-cast, and only then the type-specific handling. In the bodies I drop the duplicated checks but keep the RestrictionOf branch, since the error and the down-cast still live there.

The edge cases are a failed operand resolve, the null pointer literal, an identical class (InheritsFrom includes self, probably), unrelated classes in the type cast, and a down-cast in the pointer cast. Tests should check each of these for both casts: the same error text for incompatible types, Retyped output for null and up-casts, and that Operand really is updated in the node. Nothing outside this file needs to change for this. The related class-query cleanup elsewhere is separate.